A few C++ test files are not laid out the way the project's formatter now lays them out. Running the formatter over them produces differences, which clutters reviews. Bring the displacement test into that layout without changing what the test does.

In the displacement test that reads parameters per vertex, the `displace` call is wrapped early. `const MovedFibres run =` sits on its own line, and the concatenated parameter string and `furWithMotion(fibres)` follow on indented lines below it. The formatter allows wider lines than this layout assumes. It wants the call to start on the declaration line, with the second argument aligned under the first and the continuation of the string sum indented four columns further. The code itself is already correct. The only problem is that the file is out of step with the formatter, so anyone who runs it on this file gets an unrelated diff.

I am taking the formatter's output as it is and not wrapping the call by hand. That keeps the file stable under future formatter runs. Nothing in the expression changes: the concatenation order, the `direction` XML and the arguments all stay the same. Other test sources probably need the same reflow, and the direction tests and the motion settings helper show similar early wrapping. No new test is needed, and the existing assertions should pass exactly as before.